The test helpers that every lobby test builds on still carry Spanish names. There is the struct describing where a lobby listens and invites to, TestLobby's initialise and open steps, GameLobby's "use the game" helper, and the local helpers and two-player fixture in the match tests. The comments and the rest of the test code are in English, so the mixed names make the tests harder to read and search. I want these names in English, with the tests behaving exactly as before. The Spanish text the UI shows and the lobby's own Spanish API stay as they are.

In this header, the struct that holds a lobby's address, port and masterPort is still called Enlace. twoMachines() returns a pair of them. TestLobby's constructor takes one as its third argument, and its helpers are inicializar(), which calls lobby->Inicializar, and the virtual abrir(), which initialises and then steps one quantum. Everything around these names is English: the comments, step(), useDispatcher(), received. The Spanish names are only leftovers, and they stand out.

I'm renaming the struct to Link, inicializar to initialize and abrir to open, and the constructor parameter enlace to link. The behaviour stays the same. The default address is 127.0.0.1, port 0 still means a free port, and masterPort still defaults to 524. A plain rename fits better than a type alias kept for the old name, because an alias would leave two vocabularies in the tests. One thing needs care: open() is virtual and GameLobby overrides it to show the main window before stepping. Its override has to be renamed at the same moment, or the override keyword stops it compiling. That is useful, since it would otherwise turn into a silent non-override. Lobby::Inicializar stays as it is, because it belongs to the lobby's API and not to the test helpers.

The callers need updating as well. GameLobby's constructor and usarJuego (now useGame) change, along with the Opened fixture and the invitation tests that unpack twoMachines() into enlaceA and enlaceB. The match tests have their own Spanish helpers, batallaDe, elegir, contar, DosJugadores with invitar and abiertas, and I'm renaming those in the same pass so they read consistently. The captions "Enviar invitación" and "Esperando respuesta..." and members such as cmdEnviar_Click are what the lobby and its window really use, so they stay. Other test files may use abrir or Enlace too, and I still need to search the whole test tree for them.

No new test is needed. If the whole suite compiles and passes unchanged, that shows the rename is complete and changed nothing.